The main window currently owns everything: the settings record and ini file, the folders, the recent-files list, the document table, the color schemes, the prompts, the runner, the run log and report, and the state that ties them together, such as the run document, the error mark and pending alerts. That makes it hard to test the session logic without a real window, or to give a second view of the same session. The window should keep only what it hosts and its own start-up, shutdown and placement. It should turn its controls' events into calls on a session object that lives outside it. Tests and tools that need no other view of the session should still be able to build the window alone.

Today frmWireDiagram holds Settings, modIniFileJX, modFolders, modRecentFiles, the modEditor, modPrompts, modColorSchemes, the modShell with its ShellTerminal adapter, and the run log and report as members. It also implements EditorHost, which gathers every outward need of the document table in one interface. Those needs include the caption and tabs, numbered alerts, balloons, notices, file dialogs, the recent-files list, settings writes, the terminal and process start, the clipboard, the system sound, zoom and the pop-up menu. Around that sits bookkeeping that is not window work at all: runDocument_, markedBox_/markedDocument_, messageDocument_, pendingSample_, pendingExitReply_ and uploadErrorArmed_. The exit prompt reaches into editor_ and prompts_ directly. Because all this lives in the window, nothing about a run or a document can be exercised without a QWidget.

My plan is to move all of that into a Session that the window references, and to split the interface into smaller ports. EditorHost goes in favour of DocumentPorts. The window implements only the ports that match what it hosts: DocumentTabs for the caption, tab tasks, mode and active document; SessionWindows for showing the Terminal and the run log, zoom and the editor pop-up; and RunPollTimer. Alerts, file prompts and desktop services such as the clipboard and sound become separate small objects the window creates and hands over: ctlAlerts, DialogFilePrompts wrapping QtFileDialogs, and SystemDesktop. I considered keeping a slimmer EditorHost on the window, but that would leave the prompt and run state coupled to the widget, which is the thing I want to get rid of.

I want two constructors. One takes a Session& that must outlive the window. The other builds its own session from programFolder(), userName() and MakeChildProcess, so existing tests keep working. ownSession_ must be declared before session_ so the reference binds to a live object. A shared SetUp() holds the common body. The public accessors (editor(), shell(), settings(), iniFile(), folders(), recentFiles(), FolderLookup, codeRunLog, runReport) become forwards to the session. pRecentFileAdd, pShowMessage, pShowErrorMessage, pShowMessageForUpload and the run-listener calls leave the window. Alerts are reached through alerts(), and pMsgReturn forwards to the session. The exit prompt becomes a call to session_.pExitPrompt, with the bool mapped to ExitAnswer.

The poll timer stays on the window, because polling must go on while the Terminal is closed. tmrRunPoll_ becomes a plain member whose timeout calls session_.pRunPoll(), and SetRunPollInterval starts or stops it. The old RunTerminal adapter in the runs file goes away. That file now only builds the run windows (SetUpRunWindows: the error display over the view and the run log window), which paint what the session holds.

Destruction order is the delicate part. The old code relied on member order, with the runner dying before its timer and terminal, plus TearDownRunReport. Now the destructor must call session_.Shutdown() first so that no port reaches back into a half-destroyed window. Then it must delete its child widgets (Terminal, run log, view, scheme editor) while the session still exists, because they read the session's objects. With an owned session, that session otherwise dies with ownSession_ before QWidget's own child cleanup runs. The deletion should go through QPointer, since deleting one child may take others with it.

Other files need work too: modEditor's header drops EditorHost for DocumentPorts, the window's source loses the message offsets, the clipboard, sound and report includes, and Form_Load has to start the session. Tests should pin down a few things. A window built over an outside Session drives that session's documents and settings. Exit with unsaved documents raises message 2 and maps the reply correctly. The run poll timer starts and stops as the session asks, even with the Terminal never shown. Destroying the window mid-run, with or without its own session, leaves nothing calling into freed widgets.